Nearly every window test starts with the same four lines: build a rig, open the editor, then fetch the test-access and behaviour handles. This repetition hides what each test is actually about. Tests that just need an already-open window should get one ready-made. Tests that must arrange something before the window opens should keep building their own rig.

Today each window test builds an EditorRig, sometimes with arguments such as false for "not prepared by the host" or true for "all engines". It calls openEditor and then pulls access and behaviour out of the rig by hand. I want a gtest fixture, templated on the two rig arguments, that does this before the body runs. That way the test files can alias it per suite and switch those tests to TEST_F. I prefer template parameters to a constructor argument or a virtual hook, because a per-suite alias then states the rig's configuration in one line.

The members depend on declaration order. The rig comes first, then the EditorTestAccess built from openEditor(), then the EditorBehaviourTestAccess built from *rig.editor, which only exists once the window is open. I will describe why the two arguments matter in the fixture's comment.

The fixture does not fit every test. What the window finds when it opens decides whether automatic capture is armed, so tests that arrange state before opening must still build their own EditorRig. Some converted tests probably need a prepareToPlay call of their own, and I need to check each converted test keeps its old behaviour.